When a file with a long non-ASCII name is saved, the short-lived temporary file next to it can get a name that is not valid UTF-8. The name cut can split a multi-byte letter such as é, あ or 🎹. Other programs watching the folder briefly see a broken name. Separately, the save error message feeds the system's strerror text straight into a string without treating it as possibly malformed bytes. Temporary names should always be valid text, and error messages should be built safely from outside strings.

The temporary name is built from a dot, the first maxTargetPartOfName bytes of targetName, a marker, hostTag(), the pid and a random suffix. substr counts bytes, not letters. When the limit falls inside a multi-byte UTF-8 sequence, the leftover lead bytes make the whole name malformed. My fix is to take the smaller of the name length and the limit, then step back while the byte at that position is a continuation byte (top bits 10). That way the cut always lands before a letter. Counting characters instead would also work, but it would change how much room the name takes. Backing up keeps us within the same byte limit. When the name fits, the loop does nothing.

The error text uses std::strerror, whose bytes depend on the locale. I'll route it through textFromOutsideString, which other places already use for environment strings, instead of the implicit juce::String conversion. The test should use names with 2-, 3- and 4-byte letters, with a leading ASCII letter so the cut does not divide evenly. It should check that the result is well-formed text, is recognised by isTemporaryFileName, and keeps its prefix.